Each of the six calculator windows (mortgage, savings, 401K, retirement, capital required, find compound) repeats the same block by hand. It declares five one-line button handlers named with its prefix, such as MCalc_Click and MExit_Click, and the same five overrides of the frame's steps. Each constructor also sets its own object name. The copies can drift apart and adding a calculator is tedious. The documented handler names and the required overrides should come from one shared definition, and the window's name should be given along with its other calculator info.

Today every CalculatorFrame subclass writes out its own PCalc_Click, PGraphs_Click, PPrinter_Click, PHelp_Click and PExit_Click. Each one only forwards to Calculate_Click, ShowGraph_Click, ToPrinter_Click, QuickHelp_Click or Exit_Click. Each subclass also declares calculate, helpText, reportTitle, printReport and releaseTables as protected overrides. The only thing that changes between calculators is the prefix letter, and the frame's CalculatorInfo already carries that prefix. A macro taking the prefix token fits here, since the handler names are built by token pasting and a base-class method cannot produce them. I'll put CALCULATOR_HANDLERS(P) next to CalculatorInfo. It emits the public forwarders and the five protected override declarations, then ends with private:.

There is a catch. Right after the macro runs, access is private. So each class has to use it straight after Q_OBJECT and follow it with an explicit public:. Classes that have other protected overrides, such as clearOwnResults, resetEmptiesGrid and graphCallerCode, keep their own protected section. I'm also adding a name field to CalculatorInfo so MortgageCalc can pass "MortgageCalc" through its designated initializer instead of calling setObjectName itself. The fixed-size call goes away from that constructor too. The frame constructor still needs a look to confirm it applies the name and whatever sizing replaces that call. Tests should check that each calculator's object name is still set and that the prefixed handlers still call the frame steps.